The controller command layer still reaches into the user interface. Reading the calibration factor or the power-saver minutes writes straight into their panels, and writing them reads the values back out of those panels. A battery-type change pulls in the higher-level configuration routine, and the gauge range setup lives here too. As a result the commands cannot run or be tested without panels, and the link depends on the monitor layer. The link should only talk to the controller and hold state. Callers should supply and receive values, and callers should also own all screen updates.

Right now this file mixes two jobs. GetVoltsFactor stores the factor in iFactor and then pushes it into FIRMINFO_FATSET and FIRMINFO_FACTOR on the gmenu_Unitinfo panel. SetVoltsFactor reads FIRMINFO_FATSET inside its Halted lambda before sending 0xB7. GetPowerSave and SetPowerSave do the same with the PSAVE controls on gmenu_PSave. GetBatteryType calls GetContollerConfig when the controller reports a different type. Gauge_1_Setup and Gauge_2_Setup set min/max attributes on TechPanel. That is why the file includes platform/ui/ui.hpp and several monitor headers, and why the tests have to preset fake screen controls just to exercise a framed exchange.

The fix is to make each command take or give plain values. SetVoltsFactor(int factor) and SetPowerSave(int minutes) capture the value into the Halted lambda. That also settles the old worry in the comment about touching the UI while holding the link, because the caller reads its panel before calling. GetPowerSave(int& minutes) fills the out-parameter only on COM_OK, so the rule that outputs change only on success still holds. GetVoltsFactor keeps storing into iFactor and nothing else. Whoever owns the Cal. Factor and Power Saver panels now has to do the SetCtrlVal/GetCtrlInt calls, and I still need to find those callers and update them.

The battery type is the awkward case. GetContollerConfig lives above the link, and it itself performs the 0xB5 exchange with a zero-length reply and 500 ms time-outs. I don't want the link to call upward, and I don't want the config code to hand-build link frames either. So the link gets a settable type-change handler, stored in a Guarded std::function at namespace scope. GetBatteryType probably runs from a polling thread, so the handler is taken out with get() and called only if non-empty. That way a null handler simply means nobody is told. The bare 0xB5 request becomes a link function, RequestSetupRecord, which GetContollerConfig calls in place of its inline Exchange. At startup something has to install a handler that forwards to GetContollerConfig. Where exactly is still to be checked, and without it the old behaviour of refreshing CycleText, Duration and BattText on a type change is lost.

The gauge range helpers move wholesale into the readings display file next to MeterText, with the same thresholds: 0–1 when the value is at most 1.0, 1–5 when it is at most 5.0, otherwise 5–16. The PANEL_* name constants go with them out of this header. The watts text on PANEL_TIME that the gauge read used to write moves to Update_Gauge, guarded by ActiveScreen being non-zero. The monitor/ includes for the catalogue, debug log and variables become state/ includes, and settings.hpp, battery_config.hpp and ui.hpp go from this file entirely.

One edge worth keeping in mind is that the handler fires only when the stored batteryType actually differs. The fallback path via the status word should be checked to see whether it reports changes the same way. The handler must also be cleared cleanly; setting nullptr should leave get() empty.

Tests should pin down the framing. SetVoltsFactor(1100) must send 0xB7 0x4C 0x04, and SetPowerSave(180) must send 0xBD 0xB4 0x00, with Halt_Flag back to 0 afterwards. A read should return 1100 in iFactor and 180 through the out-parameter. For the battery type, a recording handler should receive exactly the new index when the type changes and nothing otherwise. The gauge read should keep watts in log_structure while the screen sees no writes.